When a flight plan lists the same fix twice in a row (for example CZK, HHOOD, HHOOD again, GRSHM at FL310), LNAV reads the turn at the first listing onto the zero-length leg between the two listings. A course from a point to itself reads north, so an 86 degree turn is taken for a much larger one. The aircraft sequences early, swings about 3 NM wide of the leg out, and the path puts the T/D off the track. The two listings should be flown as one place with one fly-by arc, sequenced together and counted once along the path.

Today, the fix after the TO is simply the next entry, to_waypoint_index + 1. The switching distance, the next leg's geometry, the corner a path turns on and the profile arc speed all use that neighbour. If the next entry is the same fix listed again, the leg out has no length. Its course comes out as north, and the turn at the first listing is computed against that false course. The path meanwhile builds a second corner at the second listing, starting from a leg of no length, so it has no arc there. The walk along the path then counts a corner for each listing. LNAV and the path disagree, and neither matches the one 86 degree turn CZK–HHOOD–GRSHM that the checker expects.

My fix is to treat consecutive listings of one place as a single place. When I look for the TO's leg out, I skip past any same-place listings and take the place after them. In the sequencing code I add a small helper, leg_out_of, and use it in update_switch_distance and update_leg_geometry. In sequence_to_waypoint, I keep stepping the TO past same-place listings, but only while the entry that follows is not unflown. That way a repeated fix in front of a gap does not push the step into the gap. In the path code, corner_of redirects its next to the leg out when the next entry is the same place. When the corner before is the same place and the from point sits within kSamePlaceNm of this corner, the corner takes over that corner's from and drops before, so the turn is not counted twice. profile_arc_kt and path_key_now need the same reading. That includes treating the arc as still being flown when made_path.to is a listing of the same place as the FROM.

I could drop the duplicate entry from the plan instead. I prefer not to, because the plan is what the user entered, and indices elsewhere depend on it. Reading the two listings as one place where geometry is computed is the smaller change and keeps both listings visible.

Several edge cases need care. The second listing still has to be sequenced past with the first. A gap right after a repeated fix must stop the skip. The FROM after passing is the second listing, while the arc was begun for the first, so the arc check in path_key_now has to accept a same-place match. Same-place matching of the before corner also requires the from point to be near, so a turn that genuinely differs is not merged.

The test extends the fly-by case. It adds listed-twice rows at 30 degrees and 10000 ft, and at 86 degrees and 31000 ft, where the listing is an offset of zero NM from P1. The test checks that the path distance to the last fix equals 70 NM less the single corner's cut. It checks that both listings carry an arc whose next is the last index. It also checks that the aircraft still flies the same arc and sequences onto the final leg. The random-flights seed moves to the fixed list.